The demo station gives the block editor almost nothing to show. It only holds the blocks of the chosen day, so there is no programmed past to browse. There are also no rundown files waiting for import, and no block mixes a song or jingle with commercials. Anyone opening the editor on a fresh demo cannot see how past blocks look, cannot try importing a block's rundown, and cannot check that songs and jingles already placed in a block survive an import that replaces its spots. The demo should cover all three cases on the days around the chosen one.

Right now `CriaEstacaoDemo` fills the traffic tables inside one transaction. For each block of `o.dia` it writes a `TB_BREAK` row with the block, the date and a duration of `"00:"` plus the `mmss` of the summed seconds. It builds everything from the `spots`, `spotSeconds`, `songs` and `jingles` tables already at hand, and returns the exception text if anything throws. Nothing is written for the day before or the day after. So the block editor opens on a single day, and no rundown file in `Txt` is left for it to import.

I want three situations, each on its own day so they do not interfere with the chosen day's data. First, yesterday gets already-programmed blocks at 08:30, 12:30 and 18:30. Each holds two spots of type "C" at orders 10 and 20 and a song of type "M" at order 11 on drive "D:", with the `TB_BREAK` duration summing all three. Second, tomorrow gets blocks at 07:30, 09:30, 13:30, 17:30 and 20:30. Each has a rundown file of two spot lines, built with the existing `rundownLine` column layout (block, code, client, extension, type, order, title, time). The file is written with `writeCp1252` to `Txt/` under the name ddMM plus HHMM and `.txt`, which is presumably the name the activation and editor programs look for. Third, the 09:30 and 17:30 blocks tomorrow also get a song at order 15 and a jingle of type "V" at order 5 directly in `TB_COMERCIAL`. The import rule keeps "M" and "V" rows when it replaces a block, so these two blocks exercise that path. The jingle at 5 and the song at 15 should probably end up on either side of the imported spots, though that depends on how the import assigns order, which I still need to check.

All three cases insert the same `TB_COMERCIAL` row, so I write one local lambda that takes the date, block, code, name, time, type, order and drive. The key comes from `GEN_ID(GEN_COMERCIAL, 1)`, the same generator the import uses, so demo rows and imported rows will not collide. I could write rows straight into `TB_COMERCIAL` for tomorrow too, but then nothing would be waiting to import. I could also run the import while seeding, but that would consume the files. Leaving the files on disk and only the block headers plus the hand-placed music in the database is exactly the state the editor has to handle.

Some details need care. The song names joined with `" - "` and the artist, and the jingle name cut with `left(45)`, must stay within the 45-character client column the rundown layout uses. Spot choice wraps with a modulo over `spots.size()`, with a different stride for yesterday and tomorrow, so a short catalogue still works. Tomorrow's `TB_BREAK` total adds the rundown spots and, for the two mixed blocks, the song. The month/day in the file name comes from `o.dia.addDays(1)`, so a chosen day at a month or year end still names the file after the real next day. If writing a file fails, I return a message naming the file from inside the try block, the same way other failures are reported. I still need to confirm how the open transaction ends on that early return.

Nothing outside this function has to change for the seed itself. The import function and its rule live in another file, and the benchmark for the song pane builds its own catalogue.

A test should create a demo station and check the following. Yesterday has three `TB_BREAK` rows with nine `TB_COMERCIAL` rows. Tomorrow has five `TB_BREAK` rows and five readable files in `Txt` with two lines each. Only 09:30 and 17:30 tomorrow hold an "M" and a "V" row. Importing one of those files with replacement afterwards keeps the song and jingle and adds the two spots.